When the recursion path is left on automatic, the kernel choice checks the CPU for AVX2 itself instead of asking the same availability query used for the four-wide path. The two can disagree. Automatic selection should pick the four-wide kernel exactly when that query reports it available.

Right now `KernelFor` returns the requested kernel for the explicit paths. For `kAuto` it prefers the wide kernel when `WideRecursionAvailable()` is true. Otherwise it falls back on a function-local static that caches `__builtin_cpu_supports("avx2")`, choosing between `kFourKernel` and `kScalarKernel` on that alone. `FourRecursionAvailable()` is the project's answer to whether the four-wide path can run, and it may weigh more than the raw CPU flag. So auto selection can contradict it, for example by picking the four kernel when it says no. The fix is to drop the private static and call `FourRecursionAvailable()` in the fallback, just as the wide branch already asks `WideRecursionAvailable()`. Keeping two separate checks would only let them drift apart again.

`FourRecursionAvailable` is defined after `KernelFor`, so I need to confirm it is declared earlier, probably in the header. The old static cached the probe, so it is also worth a look whether the query caches its result or is cheap enough to call on each selection. The explicit paths stay as they are. A test should pin down that `kAuto` yields the four kernel only when the wide path is unavailable and `FourRecursionAvailable()` is true, and the scalar kernel otherwise.